The link server gives no notice when a client leaves, whether the client disconnects on its own or is let go for not reading. Other parts of the app that keep state per client, such as the client it is currently acting for, have no way to learn that the client is gone and clean up. Add a notification that carries the departed client's id.

Right now a client can go away by two paths. In `accept()`, the `disconnected` handler looks the socket up in `clients_`. It clears `gotoOwner_` if that client held it, deletes the `Client`, erases the entry and calls `deleteLater`. In `broadcast()`, a client that does not read is let go: the code disconnects the socket from this, then runs the same cleanup by hand, aborts the socket and calls `deleteLater`. The second copy skips the end-of-map check. So there are two copies of the cleanup and no single place to signal from. I'm folding both into one private `forget(QLocalSocket*)`. It keeps the end-of-map guard and captures the id before deleting the `Client`. It ends by emitting a new `clientGone(quint64)` signal, declared in the header in a new `signals` section after the constants.

In `broadcast()` the socket is disconnected from this before `forget` runs. The later `abort()` therefore cannot fire the `disconnected` lambda and forget the same client twice. Even if it did, the guard makes a second call a no-op and no second signal is emitted. The signal is emitted after the entry is erased, so a listener sees `clientCount()` already reduced. A test should cover a client disconnecting and a non-reading client being let go. Each path should emit `clientGone` exactly once with the right id and drop the client count. Listeners that key state on client ids probably still need to be connected, and I'll check those separately.